Reading a port file is slower than it should be on large files. For every port record, the reader looks up the type index by searching for the type's display name. The type table is fixed once the codec is built, so this repeated search is wasted work. Loading should be faster, and each port should still get the same type name and type index.

Today `read` finds the port's code with `typeCodes().indexOf(typeCode)`. When the code is non-empty and found, it copies `m_names.typeNames.value(codeIndex)` into `record.values[1]`. It then calls `typeIndexOfName` on that string for every record, even though the answer depends only on the code index. I plan to fill a small table in the `PortFileCodec` constructor instead. For each code index below `TypeCount`, it holds `typeIndexOfName` of that index's name; a separate value holds the result for an empty name. The table sits beside the other members and is sized by `PortCatalogue::TypeCount`. Because each slot comes from `typeIndexOfName` itself, duplicate display names still resolve to the first match. I prefer this to a hash from name to index, since the code index is already in hand.

On the edges: an empty code skips the search. Only indices from 1 to below `TypeCount` set a name and read the table, and an empty name falls back to the no-type value. A code at position 0 no longer gets a name. That only matches the old behaviour if index 0 is the no-type code, which I still need to check. Tests should cover unknown codes, empty codes, the code at index 0, and duplicate display names, and compare both `values[1]` and the type index with the old results.